The catalogue window tests repeat a lot of plumbing. Each test file pulls in the same dozen or so project and Qt headers. Each one seeds its rows in an init override through the host object, looks up child widgets with its own private helpers, and spells out the same message strings and search steps again and again. The search window test is a clear case of this. The result is that the tests are long and the actual behaviour they check is buried. Adding a new case means copying boilerplate. I want these tests to read as short, direct statements of behaviour, with no change to what they verify.

Today the search window test includes a long list of headers: CatalogueGrid, CatalogueStore, CatalogueWindowHost, Frame, MessageBox, ModGlobal, TestRegistry, TestState, WindowList and frmSearch, plus QLabel, QLineEdit and QTest. It overrides init() to call the base init and then m_host->addRows with seven rows. It defines private static keywordBox and message helpers that find "txtKeywords" and "lblMessage" by name. Every search is written out in full: show the window, set the text, call cmdSearch_Click. The stepping, list and other-programs tests carry the same kind of preamble. So the fix belongs in a shared support header and in the CatalogueWindowTest base, not in one file.

My plan is to put one CatalogueTestSupport.h in front of all these tests. Through it the base class exposes a few things. The first is an m_startRows member, which a test fills in its constructor and the base probably adds during its own init. The others are openViewer, openViewers, panelButtonsVisible, m_opened and m_broughtToFront, which replace reaching through m_host. Generic helpers go into the test namespace: messageOf and childOf<T> for named children, and searchFor(keywords), which shows frmSearch, types the keywords and searches. Setting rows in the constructor rather than in init() means a subclass no longer has to remember to chain to CatalogueWindowTest::init. I still need to check that the base's init really reads m_startRows before every test function. The list test also adds rows later through addRows, so that helper has to stay on the base. Its row removal now goes straight through CatalogueService::instance().removeRows, so the host no longer needs a removeRows of its own.

In the search test, the two message texts become file-level constants, NoMatch and Found. The data-driven test then compares the line in one step against either constant, and checks the grid only when something was found. One detail matters: the old code returned early on no match and checked the Found text last. The new version checks the text first. That is equivalent, because every assertion still runs in the same case.

The Enter test changes in its lambda. Before, the lambda only checked the outcome, and typing happened outside it with a mix of keyClicks and setText. Now the lambda clears the box, types the keywords with keyClicks, presses the given key, and then checks. That means every search now goes through real key events. The zebra, dog, zebra sequence still covers both Return and Enter. The Backspace step that hides the message stays outside the lambda, because it is not a search. The final check, that a no-match leaves the earlier dog results in the grid, stays as it is.

In the double-click test I merge the path and row checks into one comparison of a "path row" string. A failure then shows both values at once. The comments about the root folder keeping one separator, and about earlier viewers staying, move above the function. The expected values stay the same: /q/both.jpg at row 2, /none.jpg at row 3, three open viewers, and broughtToFront of {false, false}.

The other test files need the same treatment: constructors that set m_startRows, and the host accessors swapped for base members. The list test also changes what it seeds, giving D.jpg a very long description, and it extends its bold-header check to every column. The test should pin down that the search results, messages, grid and panel-button visibility, and opened paths all stay exactly as before. The only difference should be that keyword entry now goes through key events.